The parameter value core (host and editor changes, controller changes with mirror pairs, the per-thread parameter lock, deferral on the audio side, and handing file and text parameters to the idle side) is built into the Synth class. The only way to exercise it is through a fully opened Synth, so its threading and ordering rules go untested on their own. I want this core to stand by itself, behind a narrow interface to the shell, so that it can be tested with fakes. The Synth's existing value calls must keep their names and their behaviour.

Today the Synth declares and implements the whole core: SetParameterValue takes a host index; SetValueLocked writes one value into a module set under the instrument's parameter lock and, on the audio thread, only tries that lock; SetParameterWithMirrors is the controller path; PropagateMirrors handles the mirror pairs; ApplyToMappedModuleCopies and GetParameterValue round it out; a private RunChangeCallback runs each entry's callback. All of it sits in SynthParameterCore.cpp and reaches straight into the Synth's members: the parameter map, the deferred changes, the config, the open flag and the host-call counter. The rules that matter most (only the outermost change on a thread takes the lock, a busy lock on the audio side defers the change, file parameters never change on the audio side) can only be checked with a whole Synth running.

I'll move the logic into its own class that holds no state. It takes the map, the deferred queue, the config, the open flag and the host-call counter by reference. Anything only the shell knows goes through a hooks interface: whether a parameter works on files, posting host or file changes to the idle side, controller feedback, the lock for a set of a storage kind, the storage kind of a set, the reactions to a value, and the editor notice. The Synth already implements several hook interfaces privately (ProgramHooks_i, ControllerRoutingHooks_i, ParameterReadoutsHooks_i, IdleDispatchHooks_i), so adding one more follows the existing pattern. I prefer that to making the core a friend of the Synth or giving it the Synth itself, since either would tie the core to the whole shell again. The hook overrides stay private in the Synth. The public value calls keep their names and will forward to the member core. SetValueLocked leaves the Synth's interface, and RunChangeCallback goes with it, because the core runs the entry's callback itself. Any remaining callers of SetValueLocked in the shell need a look and have to go through the core.

The member is declared after deferred_ and is built in-class from parameterMap_, deferred_, config_, opened_, hostCallCounter_, `this` as the key for per-thread state, and `*this` twice: once as the ShellLink_c that recalculates module copies, once as the hooks. That relies on those members being declared before it, which I need to confirm for opened_ and hostCallCounter_. The core's constructor must only store references, because the Synth is not fully built at that point. The Synth also has to convert to ShellLink_c, which I should check.

The edge cases the core has to keep are these. If a set has no instrument or effect part behind it, there is no lock and the change is dropped. Storage kind 2 needs no lock. A nested change on the same thread runs under the lock already held, while a change on another thread waits for it. On the audio side, a change that finds the lock busy waits in DeferredChanges, and a later change of the same value joins that wait so the order is kept. File and text parameters go to the idle side. Marker, disabled and unmapped entries are ignored, and mirror targets must not bounce back to their source.

Alongside this, the file overview in the header needs the new unit, and the description of SynthParameterCore.cpp narrows to hooks, locks and module copies. The new source and its test also need adding to the build.

The test should drive the core with recording hooks and a small module: one mirrored level pair, a text, the marker, a disabled entry and an entry with no owner. It should pin down that a change with a free lock is applied at once, that a held lock on the audio side defers the change in order, that file and text changes are posted to the idle side, that the ignored indices change nothing, and that mirror pairs carry the value one way without echoing it back.